Callers outside the whole-file saving code need two things it cannot give them today. First, a way to learn whether a save to a path would be refused (bad name, missing folder, not a plain file, not writable) before any byte is written. Second, a way to write a scratch file that, if the program is killed, is either complete or absent. This lets a journalled save be finished after an interruption without ever trusting a half-written scratch file.

Today the checks that guard a save sit in `checkSaveTarget`, which lives in the anonymous namespace inside `wholefile`. It checks the file name, raises `ErrPathNotFound` when the folder is missing, raises `ErrPathAccess` when `describePathKind` reports a folder or device, and raises `ErrPermissionDenied` for an existing file that cannot be written. Only the `PendingFile` constructor can reach it. The code that writes and later replays a journal of several files needs the same checks up front, so that it can fail before the journal promises anything. I am making the function public and declaring it in the header instead of copying it. A copy would drift from the rules a real save applies. Once it is outside `wholefile`, its calls to `checkFileName`, `folderExists` and `fail` need the `wholefile::` qualifier. `PendingFile` then calls the public function directly. I still need to confirm that `describePathKind` and the error codes resolve from the outer scope.

For the scratch file, I could open a `QFile` and write to it, but a kill partway through would leave a truncated file that looks real. Routing through `saveWholeFile`, with its temporary file and commit, gives whole-or-absent for free. So the new function is a thin wrapper whose name states the intent. A test should show that a save interrupted after the journal is written is completed on the next start. Another should show that a target that is a folder, or read-only, is refused before anything is written.